The row tests are being reworked to take columns four at a time as lanes of double vectors. The flat-line reach helper only accepts a scalar double and x, so it cannot run across a block. It should give the same result for scalars and work on vectors too.

Right now flat_reach_of(double reach, double x) computes reach + (2·|x| + 4·reach)·kFlatReachMargin, and it takes the absolute value inside with std::fabs. That is fine for a single double. But the row tests are moving to GCC/Clang vector types (row_lanes::Doubles), and std::fabs does not accept those. In the vectorised file, magnitude comes from clearing the sign bit instead. So the helper should take the magnitude from the caller, as a template over T, and only do arithmetic that works the same on a double and on a vector of four.

The literals have to become 2.0 and 4.0. An integer times a vector of doubles probably does not convert the way it does for scalars, while a double scalar broadcasts across the lanes. kFlatReachMargin is a double, so it broadcasts as well. Every scalar caller that passed x now has to pass std::fabs(x), and the callers still need a look for that. For an infinite x the magnitude is infinite and the reach stays infinite, as before. A test should check that a scalar call with |x| matches the old value, including for infinities and negative x. It should also check that each lane of a vector call equals the scalar result for that lane.